The writer round-trip test covers every property kind except a sorted string list. I want it to prove that a sorted list property streams out and reads back intact, with its lines in sorted order, now that string lists can sort.

TStrings now wraps the container's TStringListEx instead of its own vector of lines. A TStringList subclass adds Sorted, Duplicates and CaseSensitive. Sorted lists insert in order and refuse Put and Insert with "Operation not allowed on sorted list". The round-trip test fills a root with one value of each kind, writes it, reads it into a copy and compares. Nothing in that flow exercises a sorted list yet.

I give the root's Order list the lines "b", "a" out of order. I then assert that the copy's text is exactly "a\r\nb\r\n". I compare against a literal, not Equals with the source, because Equals would also pass if neither side sorted. This pins down two things: the reader's loading of the Strings property has to go through Add rather than positional Insert, and the lines must come back in sorted order. Order must exist on the test root as a sorted TStringList property; I still need to check how the fixture declares it.